Undo sometimes takes back too much while typing in a cell. If I type a word, move the caret away and back, then type again (even with a correction in between), one undo removes the earlier word as well. Whatever is typed after the caret moves should be its own undo step, even when it lands where the previous word ended.

The history test already shows that typing "AB" and rubbing it out leaves nothing to undo. What it doesn't cover is what comes next. I type "L", press Right and then Left, type "D", backspace it, and type "X". The caret moves should close the "L" step. Probably the grouping decides whether new typing continues the open step by comparing where the caret is with where the last edit ended. Coming back to that spot, or a typed-then-erased "D" that cancels to nothing, then lets "X" merge into the "L" step. I need to find which of these it is. The fix is to make a caret move end the step outright, rather than relying on positions matching, and to make a step that nets to nothing neither vanish nor reopen the earlier one.

The test should pin down that after this sequence, one undo leaves cell (7,1) reading "L". It should also keep the existing check that type-and-erase alone leaves canUndo false.